Loading programmer data files has gaps. Text saved by Windows editors as UTF-16 or UTF-32 with a byte-order mark is not read as records. Record checksums are never checked. A count record that miscounts is accepted. An Intel HEX file with no end record loads anyway. Two records that give one address different bytes pass without a word. Errors also do not name the target device. The loader should decode such text and refuse damaged files with a message naming the line. Checksum checking should be something the user can turn off. The pre-flight check should reach the same verdict as the load itself, before any chip is touched.

Today `IdentifyFile` runs `CheckText` on the raw file. A UTF-16 or UTF-32 file is full of NUL bytes, so it falls out as "no text format", and `LoadBinaryFile` would then load it as raw bytes. Only a UTF-8 mark before the first record is skipped. `SoundLines` scans with default rules, and an old test passes a data record whose checksum is 00, so checksums go unchecked. `ReadLines` clears the image and turns any `EISPException` into -1. That covers the address-outside-the-image case and nothing more. Several existing test fixtures carry checksums that are in fact wrong, which shows how loose this has been.

I want to decode the whole file into text once, behind its byte-order mark, and let identifying, scanning and reading all work on that decoded text. I prefer this to teaching the line scanner about wide encodings, because then the identifier and both loaders agree by construction. A mark with no decodable records behind it must still not count as text. Decoded text that holds a character no data file holds gets its own message telling the user to save the file as ASCII. `IdentifyFile` should still report the format of such text. Scanning takes rules: checksums are checked unless `options.IgnoreChecksums` is set, and counts are always checked. A reader that sees overlapping records raises an error that becomes `EDamagedFile`, naming the file. An end record alone loads a blank image rather than failing.

The header comments for `IdentifyFile`, `LoadHexFile`, `LoadBinaryFile` and `DataFileProblem` need to say all of this. The -1 reason should name the device and its size, and `DataFileProblem` should load under the same options, leaving only address range to the image. The fixtures with bad checksums must be corrected. Tests should load one Intel HEX text plain, with a UTF-8 mark, and as UTF-16 and UTF-32 in both byte orders. Damaged cases should be checked by their exact line messages, and the test should confirm that a bare mark is still not text.